Neumes learn their neighbours from a notation list and current index stored in the shared layout context, which callers must set, save and restore around every layout. Each neume should find its previous neighbour from the sequence that holds it. The clivis-joining test must keep covering both the joined and the unjoined cases.

Today `NeumeBuilder::lineFrom` decides whether a clivis draws its line from the neume before it. It reads `ctxt.notations` and `ctxt.currNotationIndex`, checks the bounds, and takes the element at index minus one. The `ClivisJoinedToThePreviousNeume` test sets this up by hand. It builds a vector of the punctum and the clivis, points `ctxt->notations` at it or at nullptr, and sets `currNotationIndex` to 1. I am changing `lineFrom` to look at the neume's own `score` and `notationIndex` and call `notationAt` there, so these context fields no longer steer anything.

The test therefore has to give both neumes a real owning sequence. I use a local `NotationSequence` holding the two elements and index it only when `c.withNotations` is set. Left unindexed, the clivis probably keeps a null `score`, which stands in for the old nullptr case. The sequence must stay alive through both `performLayout` calls, which a local in the loop body does. The test should still pin down the same cases as before. The clivis joins only when the previous neume is indexed as its neighbour and has zero trailing space, and it does not join otherwise.